The generated ngircd configuration only fits a single machine. The server binds only to 127.0.0.1, so players elsewhere cannot reach it. Flood penalties are always off, which lets any client burst. There is no way to define IRC operator accounts, so the game host cannot get the privileges that would exempt it if penalties were on. The file is also written with default permissions even though it holds link passwords.

The configuration should allow one extra listen address while keeping loopback, make penalties optional, and support operator accounts with an optional mask. The file should be readable only by its owner.

Today `Text()` checks server names, link passwords and channel values, then always emits `Listen = 127.0.0.1`. It also always emits `MaxPenaltyTime = 0` alongside `MaxConnectionsIP = 0`, and nothing in it describes operators. `Write()` opens an `ofstream` with `trunc`, so the file's mode comes from the umask, or stays whatever an existing file already had. Once operator passwords can end up in the file, that is no longer good enough.

The need comes from running for real players. The server has to be reachable on another address, and penalties should be available to hold back a player's burst. The game host's own connections all come from one address, though, so it must not be throttled. The way out in ngircd is an operator account: the host opers up and gets user mode F. That is why penalties, operators and the extra address belong together.

For the address, the header will add a plain string. I validate it like the other values (one `Word`), and I also refuse a comma, because ngircd's `Listen` takes a comma-separated list and a comma would let a caller slip in several addresses. An empty value or "127.0.0.1" yields just loopback. "0.0.0.0" is written alone, because the wildcard covers loopback and both cannot be bound to one port. Anything else becomes "127.0.0.1," followed by the address, so local tools keep working. Operators get the same word validation on name, password and non-empty mask, and each gets an `[Operator]` section with `Mask` only when a mask is given. Penalties simply decide whether the `MaxPenaltyTime = 0` line is written, and the comment above it has to say so.

For writing, I switch to `open` with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. That mode applies only when the file is created and is reduced by the umask, so I follow it with `fchmod(fd, 0600)`, which also corrects a pre-existing file before any text goes in. The write must cover the whole text, and the result of `close` counts too. The header comments for `Text()` and `Write()` need updating to mention the address, the comma rule and the owner-only mode.

Tests should cover several things. A table of listen values checks the exact `Listen` line, including "::" and "0.0.0.0". The same table checks that `MaxPenaltyTime = 0` is present exactly when penalties are off, and that a comma or a " #" in the address empties the text. A live test should write a config with an operator and check that the file mode is 0600 and that ngircd accepts it. It should then check that a wrong `OPER` password is refused and that the operator connecting from loopback gets mode F.